The monitor log takes the whole application settings object just to read three values: the line limit, clear-at-start and save-at-end. That ties the monitor code and its tests to the app settings layer. It should depend only on the monitor options it actually uses, given as proper booleans.

Today the MonitorLog constructor takes a const ProgramSettings&. It turns monitorLogClearAtStart and monitorLogSaveAtEnd into bools with != 0 and passes monitorLogMaxLines to view_.SetMaxLines. Because of that, the monitor header includes app/settings/ProgramSettings.h, and every test has to build a full ProgramSettings. The engine side is already moving to its own EngineSettings, so I'll do the same here. I'll give the monitor a small settings struct of its own, with real bool fields and a maxLines count, and have the app layer convert into it. That keeps the conversion at the GUI boundary. The other option, pointers to ProgramSettings members, would keep the dependency I want to remove.

MonitorPage still gets ProgramSettings. It now needs its own include of the settings header and a converter it can call, placed in the session layer, LayerSettings. The converter must keep the nonzero-means-true meaning and pass the line limit through unchanged. In the tests, the StopRow and StartRow fields become bool, and default-built settings have to keep the same behaviour. The tests should still check the 50-line view limit, and that the save question and start-clearing follow the flags.